After "Read data from EEPROM" finishes, the register set that comes from the freshly read data file is not sent to the device until the user closes the completion message box. Polling should resume first, so the device is updated right away rather than waiting on a dialog.

PollingPause stops the poll timer when it is built and, in its destructor, restores the period to requests().PollInterval. In ReaddatafromEEPROMR1Click the guard lives until the end of the function. So after project_.readDataFile posts its register set, the modal ShowMessage runs while polling is still at period 0. Nothing goes out until the dialog closes and the guard is destroyed. I could destroy the guard early with an inner scope. That would force awkward restructuring around the early return after readEepromToFiles. Instead I'll give the guard an idempotent restore() that a caller can invoke early, with a restored_ flag so the destructor doesn't set the period a second time.

The early-return failure path stays as it is: the destructor restores polling there. Other users of PollingPause keep their present behaviour because the destructor still restores when nobody calls restore() first. A test should check that the poll period is nonzero, and the posted registers are sent, before the completion message appears. It should also check that the period is set only once per guard.